The address look-up table of the memo store costs too much for large stores. Each slot takes more memory than it needs, rebuilding the table first requires building a full list of entries, and merging a big name list looks up addresses one at a time, each look-up stalling on memory.

For stores of around a hundred thousand people, the table should take only a few megabytes and be rebuilt without extra per-address allocation. Bulk claims should be faster. Results must stay exactly as they are today: the earliest record keeps each address, case is ignored, and empty addresses work.

Today each `Slot` holds a 64-bit hash, a 64-bit arena offset, a 32-bit length and a 32-bit record: 24 bytes per slot. The keys live in a `std::string` arena. `Assign` keeps a scratch `hashes_` vector, and `Claim` is the only way to lay on claims, one call at a time. For a large store the slot array is mostly out of cache, so a merge that claims many addresses waits on memory once per look-up, strictly in sequence.

I want to narrow `hash` and `offset` to 32 bits. That makes a slot 16 bytes and keeps the table at most three quarters full, so a hundred thousand people fit in a few megabytes. A 32-bit hash is still enough to pick where a run starts and to reject most non-matches before the key bytes are compared. Equality is still decided on the upper-cased key. A 32-bit offset caps the arena at 4 GiB. `Reserve` has to check for that and throw `std::length_error` instead of letting offsets wrap, and `AppendKey` probably needs the same check. I am also switching the arena to `std::vector<char>`, because its reserve takes what is asked and no more. With the size known ahead, the arena is made once.

Rebuilding from the store should not require a materialised `std::vector<Entry>`. A begin/add/end sequence lets the caller stream entries in. The begin step takes an optional byte total. Each add appends the upper-cased key to the arena and records a `Pending` with its hash, length and record. These replace the old `hashes_` scratch. The end step places them in order, so the first record for a key keeps it, exactly as `Assign` does. Entries are found only after the end step, and the header has to say so.

For the merge I am adding `ClaimAll` and a `Prefetch`. `ClaimAll` can ask for a few keys' slots ahead while it works through the current one, so that several misses overlap. Its result must match calling `Claim` for every entry, whatever order the entries come in: the earliest record keeps each key, and no key enters twice. `Prefetch` only touches memory and must never change what `Find` returns. The name-list reader then walks its lines and claims in bulk instead of splitting every line first.

One edge case worries me: empty addresses in a table whose arena has no storage yet. The data pointer may be null, and passing it to a byte copy or compare is undefined behaviour even for zero bytes, so `AppendKey` and `Probe` must skip the call for zero-length keys. Tests should compare `ClaimAll` against one-by-one `Claim` over random start tables and claims. The keys should include case variants, bytes with the top bit set, an empty key and a long key, and the tests should check `size` and `Find` for every key. They should also run empty addresses into an empty or keyless table and check which record `Find("")` gives and the final size.